The helper that lists a process's windows (class name, title, visibility) does not build for 32-bit Windows (i686). The EnumWindows callback is written in a way that 32-bit targets cannot pass where a stdcall WNDENUMPROC is expected. Make it compile on i686 while keeping the same output on every architecture, so the diagnostic stays available in 32-bit builds.

ProcessWindows hands EnumWindows a captureless lambda, which converts to a function pointer using the default calling convention. On x64 there is effectively one Windows calling convention, so that pointer matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK (stdcall) and the lambda's pointer is cdecl, so the conversion fails or the types mismatch. Some compilers can convert captureless lambdas to any calling convention, but I can't count on every toolchain we build with doing that. A named function declared BOOL CALLBACK has the right convention everywhere.

That function has to see the search state. So the local Search struct moves to namespace scope as WindowSearch, still carrying processId and the accumulated string. The pointer is still passed through LPARAM, and the callback body stays the same: match the pid, append "[class \"text\"" plus " visible" if shown, then "] ", and return TRUE to keep enumerating. Nothing else in the file should need to change. A 32-bit build is the real check. A test might confirm that a process with a known window still appears in the output, and that a pid with no windows returns an empty string.